The damaged-layout tests for the mini-game rooms check only a few layout elements each, and they never press the developer keys (reloads, deals) during random play. I want every named element covered, with those keys exercised too, so that no broken layout can crash a room or keep it from finishing exactly once.

Right now the CodeBreaker and Alchemy damaged-layout tests each repeat the same inline sequence: reset mServices.mCompletions, Enter the room, run RandomClicks with a fixed seed, click the skip button if the room has not completed, and expect one completion. Neither sets mApp.mDebugKeysEnabled, so random input never reaches the developer keys that reload or deal. Those paths can plausibly touch missing elements, so a damaged layout could crash them and the tests would not catch it.

I'll move that sequence into a fixture helper that takes the room, the seed and the tick count. It turns debug keys on only around the random clicks, then turns them off again before the skip-button fallback. Callers stay one line each, and the same check applies to every room. The name lists also grow to cover each numbered element through its loop bounds instead of just a sample of them. The test should pin down exactly one completion per layout, and it should assert that a skip button exists whenever the room has not ended by its own game.